When the server's event loop is busy, the flood-check timer can fire late. The check still allows only one period's worth of messages, so a user who kept to the per-period limit gets dropped. A late check should allow for the time that actually passed.

Today CheckFloods compares each connection's messageCount against kMaxMessagesPerFloodPeriod. It does not look at how long it has been since the last check. Window timers wait behind every other message in the loop, so a check can come two or more periods late. By then a well-behaved connection may have sent up to twice the limit, and it is dropped. I want the allowance to be kMaxMessagesPerFloodPeriod times the number of whole periods that elapsed, never less than one period's worth, with the period count capped so the product cannot overflow. A period of zero counts as one.

This needs a monotonic clock, a lastFloodCheckMs_ member set in StartServer, and a clamp so a clock that goes backwards gives zero elapsed. To make this testable I am adding an optional clock function to ServerTuning, which falls back to the platform's monotonic time when empty. I am also exposing FloodAllowance in the header so it can be checked on its own.

The test should pin three cases with a fake clock. Thirty-six messages across a check that comes two periods late keep the user connected. An early check still allows a full twenty. Twenty-one messages in a single period still drop the user.